When `run` works on its sample device, every write of the simulator state file is still flushed to disk. That device is thrown away when the process ends, so the flushing is wasted time on every run. Writes to such a throwaway device should skip it, while real devices keep durable writes.

Right now `writeFrontApplication` always calls `writeToFile` with atomically set to true. That makes every front-application update to the kSimStateFile plist go through the durable path, which probably means a temp file, an fsync and a rename. For a device that is deleted when the process exits, that durability buys nothing. The sample device that `run` copies is exactly that case.

One process only ever serves one device, so a process-wide flag is enough. I'll keep a file-local bool behind `setDeviceIsTemporary` and `deviceIsTemporary`, declared in the header with a comment saying the flag is process-wide. Threading a parameter through every writer would work too, but it touches a lot of call sites for one fact about the whole process. `writeFrontApplication` then passes `!temporaryDevice` as the atomically argument. The default stays false, so real devices still get atomic writes.

The `run` path still needs to set the flag, and other writers to the device may need the same treatment. A test should check that `run` on the sample device still works and replies, and that the sample template is built once per build and rebuilt if its files no longer match the build.